The trailing comments in the cases table of the Schedule test StandingsOfTheSelectedGamesDay sit in a column wider than the code needs, padded out beyond what the project's formatter would produce. The table should be laid out the way the formatter wants, with no change to behaviour, so that running the formatter leaves the file as it is.

In the StandingsOfTheSelectedGamesDay test, each row of the cases array pairs curGame with an expected division and league. The rows that carry a trailing comment ("a regular game", "a day the file lacks", and the others) line those comments up in one column. That column is pushed several spaces past the end of the longest row, which is not how the formatter aligns such comments, so it probably does not match the formatter output. The fix is plain whitespace: keep the comments aligned, but move the column in so it starts two spaces after the longest row. The INT_MIN and INT_MAX rows have no comment and stay as they are. No values and no expectations change.

The Fetch test's key list in another file gets the same kind of reflow, where the initializer is rewrapped to fill the line width. That suggests the whole tree is going through the formatter at once. I am not hand-tuning a different layout, because a second formatter run would only undo it. Nothing new needs testing. The suite should pass exactly as before, and a fresh run of the formatter should produce no further edits.